Reading a text file today turns only CR LF pairs into line feeds. A lone CR, the line end of old Mac files, stays in the text, so a whole file can come out as one long line. A UTF-8 byte-order mark at the start also stays and sticks to the first line. Navigation files saved by different editors hit both cases, and the merge then misreads them. Every line end, whether CR LF, CR or LF, should read as one line feed, and a byte-order mark at the very start of the file should be dropped.

At present readTextFile reads the file in blocks and then calls dropCarriageReturns. That function searches for CRs with memchr and drops one only when a line feed follows it. A CR anywhere else is copied through, as the current test shows by expecting "lone\rCR". readTextFile can also report the size on disk through an optional pointer, because this pass shrinks the text. Nothing removes a leading EF BB BF, so "I" would arrive as mark plus "I", and the database's header line would not match.

I'm replacing that pass with a single in-place normalizer. It checks once whether the text begins with the three mark bytes and, if so, starts reading after them. Then it keeps scanning for the next CR with memchr and moves the run before it down only when the read and write positions differ. For every CR it writes one LF, and it also swallows an LF that comes straight after. This keeps the single memchr scan instead of walking byte by byte, and it still works in place because the write position never gets ahead of the read position. Only the first mark counts. A second mark, or one at the start of a later line, is left as data. I'm also dropping the sizeOnDisk parameter. Its callers in the merger can now check the text itself: the database goes through a format check, and the size limit applies to the text after reading.

The edge cases need care. "\r\r\n" must become two line feeds, and "\n\r" must also become two, because the CR in that pair starts its own line end. A trailing CR turns into a final LF. A partial mark such as EF BB followed by x stays untouched. A file holding only the mark becomes empty. NUL bytes must pass through unchanged, since memchr and memmove take explicit lengths. Lines much longer than any small buffer must come through intact.

The test becomes a table of byte strings and the text each should read as. It covers each of the cases above plus the empty file. Each run starts with "old" in the output string, so the test also proves that reading replaces earlier content. The forEachLine check moves to its own small test over already-normalized text. The merge fuzz inputs probably also need lone-CR line ends and a leading mark, and I need to look at how the merger uses sizes once the parameter is gone.